When a workbook is opened and saved again, its workbook part loses everything the schema does not name. Alternate-content blocks, revision information and children from other namespaces are dropped, and so is the root's markup-compatibility ignorable list. Files from current Excel use these constructs, so a round trip silently loses data. They should go back at the place they held, after the child they followed. The namespaces they use from the source's ignorable list should be declared and marked ignorable again on the root. A brand-new workbook should contain none of this.

Today plan_workbook_part walks wb.workbook_elements, a list of plain XML strings, and keeps only those whose name has a reader::workbook_child_rank. The rest are skipped. It then stable-sorts the kept ones into schema order, and write_workbook_xml interleaves them with the children it builds. The root is always started with just xmlns and xmlns:r. So an xr:revisionPtr, an mc:AlternateContent or a third-party child never reaches the output. Neither does the source's mc:Ignorable attribute, and a consumer that needed those namespaces marked ignorable no longer sees them marked.

An unnamed child has no schema rank, so it cannot be sorted. The only sensible place for it is right after whatever child preceded it in the source, or first if nothing did. That means the reader has to remember, for each element, which child it followed. A bare string is not enough, so workbook_elements becomes a small record with the XML in .xml plus that anchor. The existing thousands-of-prefixes test has to read workbook_elements[0].xml. In the plan, named elements keep going to plan.elements. The others go to a separate plan.unnamed list, and the writer emits them after the child each one followed, starting with those anchored at the very beginning before any built child. I prefer this to giving unnamed children a synthetic rank. Position relative to their neighbour is what the source expressed, and it keeps the existing sort untouched.

The ignorable list needs care. The reader should decode the source's list under whatever prefix is bound to the markup-compatibility URI, not under a literal "mc". The separators are arbitrary white space, which is what listed_prefixes is for. It should drop r and mc, and keep only namespaces that some kept child actually uses. Each namespace should appear once even when two listed prefixes share a URI. If the list does not decode, as with an entity like &bogus;, nothing is marked. The writer then declares xmlns:mc with the real URI, writes mc:Ignorable, and declares each listed prefix on the root. Kept children still carry their own declarations inline, which is how a c:other bound to the same URI as a stays correct.

There are edge cases on the reading side. A child with no binding for its prefix cannot be written back faithfully and is left out. An unnamed wrapper that contains a definedName is also left out, because defined names belong to the model and are written from it. If I carried the wrapper, they would be duplicated or contradicted.

A date1904 setting is read wherever it stands, including inside an mc:Choice. So it has to be stripped wherever it stands, or the saved file would disagree with the model's dates. I pull the per-element patching into one helper, write_kept. It still sets activeTab on bookViews and fullCalcOnLoad on calcPr, and it removes date1904 from any workbookPr in the text, so named and unnamed children get the same treatment. When carry is false, plan.ignorable stays null and nothing unnamed is planned, so a new workbook has no mc: at all.

The tests should pin several things. An unnamed child first in the source comes back first. One after the sheets comes back after the sheets. A scrambled source places revisionPtr after the child it followed. The Ignorable list is filtered and deduplicated as described above, and it is absent when the list does not decode. The Requires prefix of alternate content gets declared on the block. A 1904 flag inside a Choice is removed. A fresh save contains no "mc:".